When a stream fed to the streaming decompressor is shorter than any frame header, for example empty or only a few bytes, it is reported as a stream that ends early. lzw_frame_decompress reports the same input as too short to hold a header. The streaming path should report it the same way, so callers see one consistent fault.

In decompressStream, when the decoder still needs input and more() returns 0, the only check is `!first && decoder.consumed() < 4`. That gives trailingData for a partial magic after a complete frame. Everything else gives endsEarly. So on the first frame, an input that stops before four bytes are consumed falls into endsEarly, even though no header was ever seen. The cause is that `first` only decides between trailingData and the catch-all, not the short-first-frame case. I'll make `consumed() < 4` the outer condition and split on `first`: the first frame gives a new shorter-than-header fault, later frames keep trailingData. Any other zero read stays endsEarly.

The Fault enum needs the new value. Anything that maps faults to messages or exit codes probably needs a look too. Tests should cover empty input and 1–3 byte inputs (shorter than header), a first frame cut after its magic (endsEarly), and 1–3 stray bytes after a valid frame (trailingData).